In the fingerprint list, names are cut short. A name of 15 multi-byte characters appears with only its first nine, so two fingers whose names differ only near the end look the same. Renames and deletes that match on name can then act on the wrong finger, or wrongly refuse a name as taken. The list should show every stored name in full. Each row should act on its own finger, even when a block written by other software holds the same name twice.

Right now FpListItem holds a 30-byte name, so MakeListItem cuts the UTF-8 text at a character boundary to at most 29 bytes. The record, however, keeps 15 UTF-16 units. Each unit becomes at most 3 bytes of UTF-8, and a surrogate pair becomes 4 bytes for two units, so 45 bytes plus a terminator is always enough. I'm sizing the field to kNameUnits * 3 + 1 and dropping the 32-byte static_assert. The on-drive FpUser layout stays unchanged, so existing blocks read the same. MakeListItem no longer needs its cut comment.

A bigger list entry only fixes the display. The page matches rows by name, and a name is not an identity. Rows should carry the sensor id as their tag and find their finger with it. For the "name taken" check I'm adding StoredUserName, which stores the name into a scratch record and reads it back, so the typed name is compared in its stored form. The edit box should also stop at 14 units.

Tests should cover every way a name is cut: ASCII, 2- and 3-byte characters, and a surrogate pair that fits or doesn't. They should also check that two names differing in their tenth CJK character stay distinct, that an older block reads back byte-identical, and that rows with duplicate names act by id.